Copying a report builds its "Copy of …" / "Copy (n) of …" name and checks for a free name inside the report-selection code, apart from the data module that owns the report list. The free-name search and insert should live together with the report store, so other callers can reuse it and stay consistent.

Today CopyReport takes dm.CurrentReport(), builds "Copy of " plus the name, and cuts it with CutText to kReportNameSize. While dm.FindReport finds the candidate, it tries "Copy (n) of " plus the name from n = 2 upward. Then it sets the name, calls dm.InsertReport and returns the candidate. The name-uniqueness rule and the length cap sit in this caller, while the data module only offers separate find and insert calls. Any other place that inserts a report under a generated name would have to repeat the loop and the truncation.

I want TDM1 to offer InsertReportUnderFreeName, which takes the source record and a callback mapping attempt number to a raw name. Attempt 1 gives "Copy of …" and later attempts give "Copy (n) of …", so the numbering matches today's. The dm method has to handle the CutText truncation to kReportNameSize, which the callback no longer does. It also has to run the FindReport loop, set the name on a copy, insert it and return the chosen name. I still need to check whether anything else in the project inserts under generated names and could switch over. Tests should pin a first copy becoming "Copy of X" and a second becoming "Copy (2) of X". They should also cover long names truncated to the size limit, including truncation that makes candidates collide, and an empty return for an unknown report.